The sources don't share one formatting style. Files under the art namespace indent with four spaces, while the form and control code indents with two and lays out short branches, enums and long declarations differently. This makes reviews noisy, because every touched file drifts toward whoever edited it last. I want the whole tree to follow a single consistent style that a formatter enforces, so later changes show only real edits. Behaviour must not change. The one exception is hand-aligned test tables, which should keep their layout.

This file, the mock-screen composer, still uses the older four-space indent. That covers the Placement struct, the at and slidIn helpers, and composeMockScreen, which creates a 640 by 480 ARGB32 cairo surface, paints every picture the album finds at its placement, and returns the surface. None of that logic needs to change. The only problem is that it disagrees with the two-space style the form and control code already uses. So I am reformatting, and every token has to survive untouched: the twipsToPixels conversions, the across/down choice in slidIn, and the paint loop.

A per-file tidy would drift again, so I'll apply one formatter configuration across the tree. That means the other files move in the same pass. The Rgb header and the plaque constants get re-indented or rewrapped. Short if/else bodies in Form::pointerMove collapse onto one line. The Prop enum and Control::Rect get expanded. The long condition in Form::controlChanged is split. Trailing comments are aligned. A side effect is that at() now fits on one line under the column limit.

Some tables, like the pass-case table in the pointer-feedback test, are laid out by hand so their pairs read as columns. A formatter would reflow them, so that table gets wrapped in clang-format off/on guards. No new test is needed. The existing suite should pass unchanged, including any check that compares the composed mock screen, because the placements and paint order are identical. The real guard is that rerunning the formatter produces no further changes.